The shared library code now lives in the pelm::synth namespace instead of pelm::z4410, so the Halvo tests that still refer to pelm::z4410 no longer compile. Update the edition test, like the other test files, so the suite builds and runs again against the renamed namespace.

The edition test imports the Halvo types through a using-directive for pelm::z4410::halvo. Its host-matrix check compares plugin.GetFileId() with pelm::z4410::FourCharCode("ZWDE"). The library namespace has been renamed to pelm::synth, so both references now point at a namespace that probably no longer exists. I can see no reason to keep an alias for the old name. An alias would leave the old code name in use, whereas rewriting every reference keeps the tests plain and consistent with the library.

This is a pure rename, and nothing in the test logic changes. The expected plugin name, the IsOwnHost comparison against "HalvoHost", the "ZWDE" file id and the default-bank buffer handling all stay the same. The same rename runs through the files, bad-input, engine and programs tests, and every qualified use and using-declaration has to move with it. After the edit I want to search the test tree for any leftover z4410 reference. The check that the change is complete is that the existing tests compile and pass unchanged.